Mirroring a large header tree is slower than it should be, and the slowness grows with the number of files. The code builds full filesystem paths and fresh strings for every file and directory it looks at, while the directories are already open and the names already known. Walking, pruning and updating the mirror should do less of this per-file work, so that large trees mirror noticeably faster.

Right now HeaderMirror::UpdateFile takes the source's full std::filesystem::path alongside the relative path and a Place, and Place keeps the file's name as its own std::string. PruneDirectory starts from a path and probably opens or iterates the directory again. The listing in the source tree also stores an fs::path for every file, built through directory_iterator. That is an allocation per file in several places. The directory descriptors in Place are already there, so the file can be reached by name relative to them.

I'm dropping the source path parameter from UpdateFile. Where a path is still needed, mostly for error text, the caller can rebuild it from the root and `relative`, the way PathOf does. Place::name becomes a string_view into the tail of `relative`. That tail ends in a NUL, so it can go straight to the *at calls, but only while `relative` outlives the Place. I need to document that and check every caller. PruneDirectory gets the open directory fd, the same way ListTreeBelow does. Tests should check that links, vanished entries and the error messages behave as before.